The source tree is formatted inconsistently. Some functions put the opening brace on its own line and others put it on the signature line. Short conditions are wrapped at different widths, and one-line helpers are laid out differently from file to file. In the fuzz-check helpers, for example, every function opens its body on a separate line, and short guard-and-return checks are broken across two lines for no clear reason. I want the whole codebase in one consistent layout with a single line width, so that reviews show real behaviour changes and not churn from editors that disagree. Nothing about behaviour should change.

The fuzzcheck helpers (sorted_by_t, chord_name, chord_file, chordpro, lrc) all open their bodies with a brace on its own line. Several short guards, like the "round trip lost entries", "too many bars", "placed + dropped != marks" and "written text reads back changed" checks, are split so that the return sits on the next line. Those breaks look like the result of a narrower column limit than the rest of the project seems to expect. Other sources have the same split personality. Some helpers, such as track_valid and the const-forwarding playback_track, span three lines for a single return. Others, like a long bit-flip loop in the ID3 mutation test, already run past a reasonable width on one line.

The root cause is that there is no single agreed style being applied. I want to settle on one: attached braces for functions, a wider column limit of roughly 120, and short single-statement functions allowed on one line. Then I'll run the formatter over everything in one pass rather than hand-editing files. Hand edits would fix the files I happen to touch and leave the rest drifting. A tool-driven pass is reproducible, and anyone can rerun it to check a file.

A mechanical pass has quirks, and I need to accept them consciously. Adjacent string literals that were written on one line, such as the "\x00" "4/9" and "\xFF\xFE" "d\0\0\0" pieces in the ID3 test, get split onto separate lines. That is ugly but harmless, because the concatenation and the explicit lengths passed to std::string stay the same. The formatter also prints the value-initialised stat struct as `struct stat st {}` with a space, which reads oddly but means the same thing. Trailing comment alignment collapses to the standard two spaces, as with the kWindow constant. The wider limit lets many guards join onto one line. Where the joined line would still be too long, the formatter keeps the break, as with the slot chord range check in chord_file. In the other direction, the bit-flip loop that overran the width now gets split.

Beyond this file, every source and test file has to be reformatted in the same pass. That includes the chord aligner, the detector event builder, the synth helpers, the playback helpers and the ID3 tests, so nothing is left half-converted. The style settings probably need to live in the repository so editors and any CI check pick them up. I still need to look at whether a format check already exists anywhere and update it to match.

Since this is layout only, the risk is a stray semantic change, for example a literal or an initialiser that the formatter rewrites in a way that changes meaning. I'll read through the literal splits and the brace-initialiser changes specifically. Every diagnostic string returned by the fuzz checks must stay byte-for-byte identical, because they are how failures get reported.

For verification, the whole project must still build cleanly and the existing unit and fuzz-check tests must pass unchanged. No test should need editing. Running the formatter a second time should produce no further changes, which shows the chosen settings are stable and not oscillating between layouts.